The callgrind driver for the edge workloads (fp_alternating and fn_m_md) repeats plumbing that other callgrind drivers also carry: its own RunWorkload loop, argument parsing, the usage and unknown-workload messages, and the final exit check. Its interface also differs from the others, since it takes "measured" or "baseline" where a copy count would fit. I want the edge driver to work like the instruction-workload drivers, with the second argument being a copy count (1024 measured, 0 baseline). That keeps the callgrind scripts consistent and leaves one collected function to keep right.

Right now the driver defines an extern "C", noinline RunWorkload that calls RunOb(1) a given number of times. That is the only function callgrind collects. main checks for exactly four arguments, finds the named workload in a small table, and builds a CpuHarness on the production dispatch table. It installs the workload with kEdgeCopies, using baseline mode when the second argument is "baseline", and runs OB 1 once as warm-up. Then it calls RunWorkload and returns nonzero if the snapshot marker is set. The dispatch-workload driver has its own copy of RunWorkload too. Two separately written copies of the collected symbol, each with its own argument handling, will drift apart.

My plan is to make the edge driver a thin wrapper around the common driver entry that the instruction-workload header probably already provides, and pass it the workload table plus an install callback. The dispatch driver drops its local RunWorkload and picks up that header. The table becomes static constexpr so it can be passed safely. The callback maps copies == 0 to baseline but still installs kEdgeCopies, because the edge workload's baseline is the fillers alone at the same size, not an empty program. So the copies argument acts only as a switch here. Any value other than 0 is treated as measured, which I accept as long as the documented values are 1024 and 0.

I still need to check that the shared entry keeps the behaviour this file had: the argument-count check, the unknown-workload error, the warm-up run before the collected loop, and the snapshot-marker exit code. tools/callgrind_edges.sh has to switch from measured/baseline to 1024/0. A check should run both workloads with 1024 and with 0, expect exit 0 from each, and confirm that callgrind still attributes cost to RunWorkload so the script's subtraction still works.